The Python `StyleSheet` type is bound straight onto the library's sheet class. A sheet that Python creates and a sheet that `ASCDisplayOptions.get_or_append_style_sheet` hands out as a reference into the options are therefore one and the same kind of object. Every member has to defend itself separately against a target that may already be gone.

I want one Python `StyleSheet` that either owns its sheet or stands for a sheet held by display options. Its `name`, `enabled`, `__repr__` and `append_or_modify` should behave identically in both cases. A held sheet's Python object should keep its options alive, and asking again for the same held sheet should give back the existing object.

Today every member of the sheet binding takes the library `StyleSheet` by reference and funnels it through `StylingDetail::alive` before touching it. The same check appears in `appendOrModify`, `repr`, and the getter and setter of `enabled` and `name`. The options binding does the same, and it hands out held sheets with `reference_internal`. Python-created sheets and sheets living inside an `ASCDisplayOptions` share one bound type. The only thing guarding a reference whose target has ended is the `alive` check plus `detachViewsWhenTargetsEnd`. That arrangement spreads lifetime handling across every call site. It also gives no natural place to return the same Python object for the same held sheet.

I am binding the Python class to `StyleSheetObject` instead. It either owns a sheet or views one held elsewhere, and `sheet()` gives back the current `StyleSheet&` in both cases. The binding functions then take `const StyleSheetObject&` and call `self.sheet()`. The setters can become const because `sheet()` yields a mutable reference. On the options side, `getOrAppendStyleSheet` uses `StyleSheetObject::viewOf` with the options' Python handle, so the view keeps the options alive. It returns with `take_ownership`, which covers both a freshly made view and an existing one. `add_style_sheet` copies out of `sheet.sheet()`. I prefer this to keeping `alive` everywhere, because the decision about which sheet a Python object refers to then lives in one type rather than in each lambda. With `StylingDetail` no longer carrying `alive`, I am also folding that namespace into `Orbitane::Bindings` across the styling files. `StyleSheetClass` becomes `py::class_<StyleSheetObject>`.

Some behaviour has to survive unchanged. The repr format `<StyleSheet, name='…', enabled='…', size='…'>` stays the same. The `py::init<const std::string&>` constructor must still work, and it now has to construct a `StyleSheetObject` from a name, which is worth confirming. A failing Python callback in `append_or_modify` must still surface as the original exception. The declaration lent to that callback is now shared and disowned when its sheet is destroyed, so a callback that removes its own sheet is the delicate case.

Tests should cover a Python-created sheet: its name and enabled round-trip, and its repr. For a sheet obtained from `get_or_append_style_sheet`, edits should be visible through the options. A second call for the same name should return the identical Python object. Dropping every reference to the options while holding the sheet must leave the sheet usable. `add_style_sheet` must copy rather than alias, and an exception raised inside the callback must propagate.